Requests coming through the action door are not tied to the connection they arrive on. When two callers work on the accounts page, one of them can open a form and the other's later save lands on it, saving something the saver never filled in. Requests on one connection should count as one caller, so a save acts on the form that same caller opened. Also, when an invocation times out but its operation goes on and may still be applied, the caller is wrongly told it was cancelled. The answer should say the change may still go through.

At present `serve_connection` reads lines from one client socket and passes each to `handle_line`, which sends invocations to `handle_invoke`. That builds a submission for the host holding the address, the JSON arguments and the reply callback. Nothing in the submission records which connection it came from. So the interface side cannot tell that an "open form" and a later "submit form" belong together. Whichever form is open when the save arrives is the one that gets saved, even if another connection opened it in between.

I want each connection to carry an identity and every request it makes to carry that identity down to the host. The simplest identity that fits is a number handed out once per connection when `serve_connection` starts. A function-local static `std::atomic<std::uint64_t>` incremented with pre-increment gives a nonzero, distinct value per connection across all threads serving the door. Zero probably remains free to mean "no caller". I thread it through `handle_line` and `handle_invoke` as a parameter and add it to the `h.submit` initializer. `handle_tree` needs no caller because it only reads. I could derive the identity from the fd, but fds are reused after a close, so a later connection would inherit an earlier one's forms. A counter avoids that.

On the other side the submission type in the action host needs a caller field. The host also needs something the application can query while an operation starts, probably the `starting_request_caller()` the settings app uses to remember which form each caller opened. That part lives outside this file and needs a look to confirm the field order matches `{address, args_json, reply, caller}`. The accounts pane is changing too: it refuses a save meant for a form another request replaced, and it makes requests wait while a form checks or saves.

The second problem is the timed-out answer. Today, if the deadline passed and the completion is `completion::Cancelled`, the door always answers `TimedOut::Cancelled`, which tells the caller the operation "was cancelled". A save that was already handed to the accounts page cannot really be stopped. Its cancel ends the request, but the change may still be applied. I use the `goes_on` flag on `completion::Cancelled` to choose `TimedOut::GoesOn`. Its answer text says the operation "goes on without waiting and may still be applied". Otherwise the door keeps answering `Cancelled` as before. A non-timed-out cancellation still goes through `completion_answer` unchanged.

Edge cases: a connection that sends several requests keeps one caller for all of them. That includes bytes already pipelined in the buffer, since the caller is fixed before the loop. Two concurrent connections always get different callers. A withdrawn or unsettled outcome is decided elsewhere in `handle_invoke`, and the `goes_on` branch does not touch it.

Tests should pin down three things. First, two invocations on one connection reach the host with the same caller, and invocations on two connections reach it with different callers. The test widget records `starting_request_caller()` per started operation for this. Second, with the widget set to return `Cancelled{"goes on", true}` on cancel, a timed-out invocation answers with the "may still be applied" wording and not "was cancelled". Third, the plain cancelled case still says "was cancelled".